Several test files each carry their own copy of the same helper. It reads an item page from the fixtures directory byte per character, decodes it as a fetched page would be, and records a failure when the file is missing. The seller-written-text test is one of them. These copies can drift apart. The tests should share one fixture reader so that every test loads pages the same way.

This test file defines a local `fixture(name)`. It opens the file under `TALLOWMERE_TEST_FIXTURES` with QFile, calls `ADD_FAILURE()` with "missing fixture" when the open fails, and otherwise returns `Ansi::decode` of the bytes. The GetItemField test file holds an identical copy. The duplication is the whole problem. If the decoding or the missing-file handling ever changes in one copy, the tests would read pages differently. Similar shared test support is also appearing for closed loopback ports.

I will move the reader into a shared test header, tests/foundation/fixturepages.h, and switch the call in TitlesAndDescriptionsWithThePagesLabelsChangeNothing to the shared `FixturePage(name)`. This file then no longer needs `platform/ansi.h` or `<QFile>`. `<QRandomGenerator>` and `<QRegularExpression>` stay. The shared helper has to keep the exact behaviour: ANSI decoding, and an empty string plus an added failure when a file is missing, because the tests still `ASSERT_FALSE(plain.isEmpty())`. The existing assertions over kFixtures and kMarkerTitles pin down only the pages that exist, not the missing-file path. If they pass unchanged, the shared reader reads those pages the same way. The build probably needs the fixtures define to stay visible wherever the shared helper is compiled, which still needs a look.